A program that runs on the simulated instrument as its own process has no way to be told to fail. A test that starts it as a separate process cannot reach into it. We need a way for such a test to make the simulated DSP program report itself hung, exactly once, at a moment the test picks. Without it, the hung-DSP path of a separately launched program stays untested.

Today the simulated port reads only one setting from the environment, R9_SIM_LINE, which joins a measured line to a peer's program. An in-process test can reach the instrument and call the DSP application's ReportFault directly. A program launched as a child process offers no such handle. The environment is the one thing the test controls before launch, but a variable's value is fixed at startup, so it cannot give the timing. Instead the variable names a file. The port keeps that path, and when the file appears it sends the fault once.

I check for the file on channel-B reads, when the Check call succeeds. That is the point where the host polls for packets, so the fault lands while the program is listening. The existence check and the reported flag sit under the mutex so that two readers cannot both send it. The ReportFault call runs outside the lock. The filesystem check uses an error_code, so a file it cannot inspect counts as absent. The test sets the variable only around building the rig, then unsets it. Before the file exists it expects no type-511 packets, though the power packets of type 7 still arrive. After the file is written it expects exactly one 511 packet, payload 02 00 00 00, with no repeat on further reads. The file lives in TempDir and carries the pid in its name, and it is removed before and after the test.